Decimal results come out as text with the wrong number of decimal places. SUM and AVG over a decimal column, and +, - and * on decimals (or a decimal with an integer), should keep the precision and scale SQL Server gives them, so "12.50" stays "12.50" and an AVG shows its six decimal places. A float turned into text with no CONVERT style should also read as SQL Server's default does. Separately, TOP 1 PERCENT and TOP 1 WITH TIES are treated as returning at most one row. That is wrong, because both can return several rows.

Today `Generator::binaryOp` marks a Real result as floating only when an operand is floating. A decimal result gets no type name of its own. In `function`, SUM and AVG of a decimal argument get no special handling either. When `asText` later renders such a value, it has no declared precision or scale to go by, so the text probably loses the trailing zeros SQL Server would show. The fix is to give these values a `castType` naming the decimal SQL Server would produce. The rules go in their own small unit: SUM gives decimal(38, s). AVG gives decimal(38, max(6, s)). For + and -, the scale is the larger of the two and the precision is whole digits + scale + 1. Past 38 digits the scale gives way and the whole part keeps its digits. I could work the scale out inside `asText` from the expression instead, but a type carried on the value also flows through nesting. To make that work, I record `firstDeclared` from the first argument's `castType` before falling back to its column's declared type, so SUM(price * qty) sees the product's decimal type.

Some cases have to yield no type at all. Money already has its own branch, and the integer SUM path is unchanged. A float operand, an operand whose type is unknown, or two plain integers give an empty result, and the value behaves as it does now. An int paired with a decimal counts as decimal(10,0), a smallint as decimal(5,0), a tinyint as decimal(3,0), and a bigint as decimal(19,0). Literals are typed from their text, so 1.50 is decimal(3,2), and anything with an exponent is treated as a float.

In `asText`, the floating branch currently applies only when a style is given. Without a style, a float falls through to the later handling. I want it to always go through `numberToText` with "float", which probably already treats an empty style as SQL Server's default.

`atMostOneRow` accepts any numeric TOP of 1 or less. TOP 1 PERCENT is a percentage of the rows, and WITH TIES adds the tied rows, so either can return more than one row. Both now disqualify the shortcut. The page-inlining and page-condition rewrites elsewhere need the same guard.

Tests should pin down the following. SUM of a decimal(10,2) column renders with two decimals. AVG of the same column renders with six. Adding decimal(10,2) to decimal(5,3) keeps three decimals. A decimal times an integer keeps the decimal's scale. A float cast to varchar with no style matches SQL Server's text. A subquery with TOP 1 WITH TIES or TOP 1 PERCENT is not treated as a single-row result.